Several source and test files have drifted from the project's clang-format style. Their line wrapping, continuation-backslash alignment in macros, argument packing and trailing-comment spacing were done by hand and don't match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. That includes the Ghostscript tests, the converter runner, the document preparation code and the document type table. Later changes should then only show real edits.

The Ghostscript test file compiles and behaves correctly, but its layout was done by hand. In the `REQUIRE_PROGRAM` macro, the continuation backslashes are aligned a few columns further right than the formatter puts them. The `argv` vector in the PDF-making helper packs several arguments per line. The `encrypted` PDF call and the stop test's `prepareDocument` call with its inline lambda in `PrepareHooks` are wrapped at points the formatter would not choose. None of this is wrong code. It just isn't what clang-format emits, so every edit near these lines picks up noise.

The cause is probably that this code was written or adjusted without running the formatter. Judging by where the new lines break, the configured limit is probably 100 columns. The fix is to run clang-format over the affected files and accept its output. I won't tidy them by hand, because hand alignment is exactly what drifted in the first place, and only the tool's own output stays stable on the next run. I'll keep the change purely mechanical. No string, argument, order or condition moves.

There are a few spots to check after formatting. The macro body must keep a backslash on every line except the closing `while (0)`, or the macro breaks. In the `argv` initializer the formatter puts one element per line, and the concatenated `"-sOutputFile=" + pdf.string()` must stay a single element. The lambda inside `PrepareHooks{...}` is reindented deeply but still returns the same comparison against 300 milliseconds, and the second `{}` member stays in place. The document type table only changes column padding between entries, so the extension-to-type pairs must come out identical.

The same pass touches the rest of the module:
- `converterFailure` and the Ghostscript render and page-count calls in the render code
- the `ConverterRun` trailing comments in its header
- the `posix_spawn` calls in the converter runner
- the `renderDocumentPages` call in preparation
- the `readPmxPages` call in the prepare-document tests
- the `kTable` initializer

I'll format every file in the module in one pass rather than file by file, so no file is left inconsistent.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged: the bad-input test with its three-second limit and cancellation after 300 milliseconds, the prepare-document tests, and the document-type lookup. The meaningful check is that running clang-format again on these files produces no further changes. A quick read of the macro and the `argv` initializer is also worth doing, since those are where a reflow could most easily alter meaning.